The plug-in's audio callback spends more CPU per block than it needs to, most visibly at small buffer sizes. When nothing is happening it still pays for several fixed costs on every block. It does locked atomic operations even when there is nothing to pick up. It prepares filter data that only changes when a new profile is designed. It checks state that could not have changed. During a profile crossfade it makes two separate passes over the input. I want these per-block costs reduced while the audio output stays sample-for-sample identical, including during fades and after non-finite input.

Today every call to refreshProfileIfNeeded outside a fade does a full exchange on profileDirty, and processBlock does a sequentially consistent store to offlineWarningShown. Both are locked instructions on every block outside a fade, even though the flag is almost always false. processSlice hands cascadePath and the bank itself to kv::processCascadeBlock. During a fade it calls that function a second time for the pending bank, so the input is read twice. mixBlock builds mix and trim arrays with std::fill_n even in steady state. clearNonFiniteFilterState asks both bankA and bankB, channel by channel, whether their state is finite.

None of this grows with the block length, so it dominates when blocks are short. Passing only the path and the bank probably means the cascade routine arranges the coefficients for its chosen layout on every call. Yet those coefficients only change in configure(). The idle bank does not run outside a fade, so checking its state then tells us nothing new.

My plan is to keep one set of laid-out coefficients per bank, as members paired with bankA and bankB and built with the current cascadePath. configurePendingBank rebuilds the pending bank's set right after configure(). A small useCascadePath helper rebuilds both sets whenever the path changes, so a path switch can never leave stale layouts behind. coefficientsOf picks a set by comparing the bank's address, which keeps it correct after currentBank and pendingBank are swapped. I could instead have the cascade code cache layouts keyed by bank, but that puts hidden state on the audio thread. During a fade, a fused call runs both banks in one pass over the input. For profileDirty, I do a relaxed load first and only do the exchange if it reads true; the exchange alone still decides who takes the flag. In steady state, mixBlock gets a direct loop computing ((a − y)·m + y)·g. I have to check that this matches the generic path's arithmetic exactly, or the output bits will drift.

For the finite check, FilterBank gives one bitmask per bank instead of a per-channel query. I record whether a fade was running before the slice loop, because a slice can end the fade and swap the banks. If a fade was running, I AND the two banks' masks; otherwise I use only currentBank's mask. A bank that did not run is unchanged since the last check, so skipping it is sound. Any cleared channel still resets both banks, as before. The bitmask form assumes the channel count stays within the bits of an unsigned, which holds for stereo. The old numChannels > 0 guard in processSlice goes away, so I still need to confirm that both cascade entry points do nothing when given zero channels. The relaxed store of offlineWarningShown is fine only if, as the new comment says, the audio thread is its only writer while audio runs.

Beyond this file, the header gains the coefficient members, coefficientsOf, useCascadePath and the new clearNonFiniteFilterState signature. FilterBank replaces hasFiniteState with finiteChannels. The cascade interface now takes coefficients. The audio-path test that drove cascade_detail's stereo and mono functions with a bare FilterBank no longer fits that interface, so it leaves this test file.

Its coverage still matters and belongs next to the cascade code. That means the block cascade matching FilterBank::process in samples and state, on every path, for odd block lengths. The fused two-bank form should match two single-bank runs. Tests should also pin down a fade that ends partway through a block, NaN clearing while the idle bank is not running, a path switch rebuilding both coefficient sets, and steady-state mixing that is bit-identical to the general path.